Two gaps in the shell need closing. First, a zoomed graphic view must enlarge each pixel of the requested part into a factor-by-factor block. This must hold at every factor, not only the common ones. It must write nothing outside that area, and it must write nothing at all for an empty part or a factor below 1. The work should also be split into bands of bounded size so that large zooms stay cheap. Second, keys off the keypad need their proper key codes: Space, Help, Insert, Home, End, Page Up/Down, forward Delete and the arrow keys. Both behaviours need tests.

I am moving the pixel enlargement for zoomed views into its own small header, shell/pixel_zoom.h, so it can be tested without a window. There are two functions there. EnlargeByFactor takes a source buffer with its row width, a part given as x, y, w and h, a factor, and a target with its stride. BandRows says how many source rows to enlarge per band. The existing zoom tests go through ShowWindow0 and mouse clicks. They check where pixels land, not what the copy writes into memory. A direct test is the right level here.

The copy probably has dedicated loops for small factors and a general path for the rest. So the test must run every factor from 0 to 5 and compare every output word. A factor without its own loop has to give the same blocks as one that has one. The expected value at target (tx, ty) is the source word at row y + ty / k and column x + tx / k. Every source word is distinct, with an opaque alpha and the index in the low bits, so a wrong offset or a swapped axis can't pass by accident.

What the copy must not touch matters as much. I give the target one spare word per row and one spare row, and fill everything with 7. Any write past w·k columns or h·k rows shows up. Stride and row count are built from max(w, 0) and max(h, 0) so the buffer stays valid for odd parts. I use four parts: an interior 3 by 2, a single corner pixel at (4, 3), a zero width, and a negative width. For the last two, and for factor 0, the stride is 1 and every word must still read 7. The function has to return early on w ≤ 0, h ≤ 0 or k < 1. It must not compute a negative count or divide by the factor. The assertion reads the source only when the position lies inside the block area, so the test itself never indexes out of range.

Bands are meant to hold about 256 KiB of output. A source row of width pixels at factor k produces width·k·4 bytes across k rows. For 64 pixels at 2 × 2 that is 1 KiB, so a band is 256 rows. Degenerate input must not divide by zero or return nonsense. Width 0 with factor −1 should clamp both to 1, which gives 4 bytes a row and 65536 rows. A row of 65536 pixels at factor 1 is exactly one band. One wider row would round down to zero, so the result needs a floor of one row. I check all four cases in one tuple comparison so a failure prints every value at once.

The key translation table gains the keys off the keypad. Space is 49, Help and Insert both map to 114, Home is 115 and Page Up is 116. Delete without the keypad modifier is forward delete, 117, while keypad Delete stays 65. End is 119, Page Down is 121, and Left, Right, Down and Up are 123 to 126. The test presses each key with an empty text, so the mapping must come from the Qt key itself, not from text. The translation code probably needs these cases added, and Delete must branch on the keypad modifier.

Beyond this test file, I still need to write the header and its source and add them to the build. The graphic view's zoom path should then call EnlargeByFactor band by band with BandRows. I also need to check that the existing click-at-every-zoom tests still pass after that switch.